The sync command is the only command that can take the road's archive, spelled out by hand as `--db ADDRESS`. Other commands, such as reports or charts, should also be able to read from that archive and pick out one or more divisions with `--division NAME`. The spelling should stay the same everywhere, as it already does for the other shared options.

Shared options like `ActsOption`, `TodayOption` and `OutputOption` are built in one place so that every command spells them alike. The sync command's `--db` is not built there: `SyncCommand` constructs its own `Option` inline with the metavar pair АДРЕС/ADDRESS. I'll lift it into an `ArchiveOption(description)` helper beside `ActsOption`, declared with the others in the header. The description stays a parameter because sync fills the archive while readers only read it. I'll make `SyncCommand` call the helper with its existing text, so its help output should stay the same.

Readers also need to choose divisions. Sync already has a single-valued division option, so `DivisionsOption` has to differ from it. It takes a NAME, is documented as meaningful only with `--db`, and has the last flag set to true, which I take to mean it can be repeated. I still need to check that against the `Option` definition. A test should pin down that sync's help text for `--db` is unchanged and that `--division` given twice yields both values.